The queue benchmark prints peak memory for a short and a long lowercase queue, but not how much memory each additional queued file costs. Readers have to work that out themselves. I want the marginal cost per file reported directly, so it is clear that memory grows with the queue and not with leftover measurement state.

Main runs LowercaseQueue for a short queue and for a 20000-file queue. It prints the count, the seconds, the microseconds per file and peakMB for each. Dividing the long run's peak by 20000 would fold in the fixed baseline of the process and the root folder. So I take the difference between longQueue.peakMB and shortQueue.peakMB, convert it to bytes with kMB, and divide by the difference in file counts. That difference is 15000, which probably means the short queue is 5000 files. I still need to check where shortQueue is produced, because the divisor must match it. I also need to confirm that kMB is the same unit LowercaseQueue uses when it reports peakMB.

I place the figure right after the long-queue row, before the uncached lookup. A short comment will say what legitimately grows: the queue's four lines per file, the run's copy of them, and the folder listing. Anything else would point to something a measurement leaves behind. Peak readings are noisy, so a small or even negative value is possible. There is no real unit test here. A sanity check of the output should make sure the number is positive and in a plausible range for a few lines of text per file.